The picture command's JPEG output can't currently be checked for whether `--quality` and `--smoothing` take effect. The only test writes a JPEG at quality 95 and looks at the first two bytes. I want a test proving that both options reach the written file. It should also prove that an upper-case `.JPG` name still produces a JPEG, so a regression that silently ignores the options gets caught.

Today `SameSizeCopiesAndTransformTurnsFirst` ends with a JPEG case that only checks the output starts with FF D8. A file written at the default quality would pass that too, so it says nothing about whether `--quality` or `--smoothing` are honoured. The writer side is moving away from per-thread JPEG settings and "JPG"-style name strings. The JPEG writer tests and the bench-album tool now call `WritePictureFile` with `OutputFormat::kJpeg` and a `{quality, smoothing}` options value, and get back a `WriteResult`. That makes a direct comparison possible: write the same source through the writer with explicit options and compare bytes with what the CLI produced.

I'm splitting the JPEG part into its own test. It loops over two pairs, quality 30 with smoothing 20 and quality 95 with smoothing 0, so both options change between runs. A pass with stuck defaults would then mismatch at least one run. The CLI call passes `--width 100`. Presumably that matches the source's width, so no resampling happens and the direct write of `source_` is the right reference; I should confirm that against the fixture. The output name is `out.JPG` to pin down case-insensitive extension handling. The test also needs the `picture_writer.h` include.